When several snipes fall within a moment of each other, each one opens a fresh warm-up connection, and a post can ride a warmed connection that has sat idle for up to ten seconds and may have been closed by the site. Back-to-back final posts should reuse the still-fresh connection, and an idle one should not be trusted.

Today the transfer class keeps a separate manager, m_warm, opened ahead of a post. It records when that manager was opened in m_warmedAt and trusts it for kWarmForMs, which is 10000 ms, measured from the moment of opening only. Every warmUp call throws the old manager away and builds a new one. The only exception is that it skips the deleteLater when the current reply runs on m_warm. So a second snipe a moment after the first pays for a new handshake. Meanwhile, a connection opened ten seconds ago and never used may already be closed by the site by the time the post reaches it.

I will turn the timestamp into an "active" clock, m_warmActive. It is restarted when the connection is opened, when a post goes out on it, and in release() when a reply from m_warm finishes. The window shrinks to 1500 ms of idleness. The host, port and age check moves into one helper, warmFor, which both Execute and warmUp use. warmUp then returns early when the connection is still warm for the target, or when m_reply runs on m_warm. In every other case it replaces the old manager unconditionally.

The edge case I have to keep right is a warmUp that arrives while a post is in flight on m_warm. That manager must never be deleted under the running reply. A test should pin down that two snipes in quick succession post on the same warm manager. It should also check that a connection idle past the window is not used.